The test client for the device emulator can only inject a few faults. The emulator's control protocol now offers OUT-endpoint stalls, endpoint halts, cut or late replies, held fingers, corrupted lengths, enroll bursts, failing stages and similar faults, but tests cannot request them from C++. Tests also need to see how many times the driver cleared a halted endpoint.

The emulator client header declares a StatsReply with opens, closes, open, reads and writes, plus a handful of control calls such as clear_errors, stats and reset. The emulator now counts libusb_clear_halt calls, and its stats reply gains a clears field. So StatsReply needs a clears member after writes, because the parser fills the struct by aggregate initialisation in field order. I also want one method per new control command, named after the command, so a test reads like the README command table. Each one throws on ERR, as the existing calls do. Having tests send raw strings would spread the command syntax through every test.

The signatures follow the command forms. halt takes an endpoint number that is formatted as two hex digits. unhalt sends "halt off". corrupt_length_next defaults its high byte to 0xef, the same default the emulator uses. stall_out takes "data", "all" or "off". A test should check that the clears count parses and rises after a halt is cleared, and that an invalid argument makes the call throw.